When I jump to a target (a text ID or a line found by search), the editor scrolls to the matching line in the original or the translation pane and selects it. Any remarks attached above that line stay hidden, so I miss the context written for it. A jump should reveal the remarks that belong above the line it lands on, in whichever pane the jump ends in.

JumpToTarget first searches Memo1 for the original line with FindAt. If it finds it, it scrolls there with ViewAsFromTheEnd and selects the text between SCI_POSITIONAFTER and SCI_POSITIONBEFORE. If not, it falls back to Memo2: it scrolls there and sets the caret with SCI_GOTOPOS. Neither path tells the remark view about the line it lands on, so remarks above that line stay folded. The fix in this function is small. In each branch, once the pane has scrolled, I turn the found byte position into a line with SCI_LINEFROMPOSITION and call remark_view::ShowRemarksAbove on that pane, passing the line as both first and last, since a jump lands on one line.

In the Memo1 branch I put the call right after ViewAsFromTheEnd and before the selection; in the Memo2 branch it comes after the caret move. That way the selection lands on text that is already laid out. One thing needs a look: if showing remarks inserts visible content above the line, the scroll position set by ViewAsFromTheEnd may shift, so the target might end up off-screen or not at the end. I also need to add the include for remark_view.h. A test should check that jumping to a line with remarks reveals them in Memo1. It should also check that the Memo2 fallback does the same, and that a failed jump (returning false) leaves the remarks untouched.